The QX3100 window can refresh a module's settings and write them back, but it cannot keep them. The wanted outcome is a way to save what the last refresh read to a file and load a file back into the pages, as the QX3200 window is also getting. That way a configuration can be kept and reused on another module.

Right now the QX3100 window header keeps the pages and groups, plus the recorder behind lastRead(). Nothing owns a save/load pair. The QX3200 window is getting the same feature through a shared SettingsFiles helper, so I'm giving Qx3100Window a SettingsFiles pointer and a settingsFiles() accessor that mirror the QX3200 one, rather than writing a QX3100-only dialog. The pointer starts as nullptr like the other members, and buildSide constructs it. It saves qx3100::toParams(lastRead()). On load it fills m_page, picks the module type in m_model when the file has one, and passes back what it took.

The buttons sit beside the refresh button and have to follow lock() and unlock(). Otherwise someone could load a file while the phone-table read loop runs. A test should check that a saved file loads back into the pages unchanged, that a refused file leaves the pages as they were, and that both buttons are disabled while the window is locked.